The pattern scan is slow on aarch64 builds with GCC. The per-position lookup of the starting trie node is meant to be inlined into the scan loop, but GCC emits a real call for it. That call accounts for about a tenth of a run's instructions with 1,000 rules. Make sure it is inlined on every compiler.

PatternTrie::firstNode gives the node two bytes below the root where patternsAt's descent from `start` begins, or 0 where no pattern of two bytes or more can start there. The scan calls it at every position the table passes. Most of those positions end at that check, so the design relies on the function being inlined, and the comment says as much. Defining it inline is only a hint, though. GCC targeting aarch64 ignores the hint and emits a call, and that call costs roughly a tenth of the instructions in a run with 1,000 rules.

I'll mark the declaration [[gnu::always_inline]] and update the comment to explain why the attribute is there. Rewriting the scan loop to hand-inline the lookup would duplicate logic, so the attribute is the smaller fix. I still need to check the definition. GCC expects always_inline functions to be declared inline, so if firstNode is defined out of line in a .cpp, the definition has to move into the header where callers can see it. Compilers that don't recognise the gnu attribute namespace should simply warn and ignore it. No behaviour changes. The check is the generated code or the instruction count on aarch64, not a unit test.